When content is set into an empty element whose start tag name runs straight into '=' (for example `<y="1"/>`), the end tag that gets generated does not match the start tag as the parser reads it. Reparsing the document then fails to pair the two tags. The generated end tag should use the same name the parser sees, so the result stays well-formed on a fresh parse.

In CMarkupDocument::InsertMarkup, when the parent has no end tag yet (nEndTagLen is zero), the code wraps the new markup and writes a closing tag named from GetElementName(iParent). That name can differ from what the parser reads as the start tag's name. With `<y="1"/>`, the parser probably takes `y="1"` as the whole tag name because the name runs into '='. GetElementName likely stops earlier, so the closing tag comes out as something the parser will not pair with the start tag.

Rather than change GetElementName, which other callers depend on, I'll take the name straight from the document text at p.nStart + 1. I'll use markup::TagNameLength for its length, the same rule the parser uses, so the two tags match by construction. The test sets the content of `<y="1"/>` to `<x/>` and expects `<y="1"><x/></y="1">`. That pins down that the end tag repeats the start tag's raw name.